Keyboard users find Tab jumping around on some pages. On pages laid out in columns, such as the series page with its list and buttons on the left and the sex choice and file list on the right, or the order grid with buttons beside it and a row below, focus does not go through the controls in reading order. It should. The keyboard test checks left-to-right order along a row, but it does not catch a control being reached before one that sits above it in the same column. It should fail in that case too, and name the controls involved.

The keyboard test walks Tab forward from each page's tab and collects the widgets it reaches. It then checks consecutive visible buttons: if two share a row, judged by their centres being within half a height, the later one must be further right, and otherwise it must be lower. That check only looks at adjacent pairs of push buttons. Widgets that are not buttons, such as lists, file boxes and grids, are never compared. A page can therefore take the right-hand column first, or reach a list after a button below it, and still pass. That is the problem seen on the series page, whose focus order probably follows creation order rather than the layout.

I want a stronger invariant that works for any kind of widget. I take every widget in the forward walk that belongs to the page, and compare each with every widget reached after it, not only the next one. If their horizontal spans overlap, they are in one column. In that case the later widget must not lie entirely above the earlier one, meaning its bottom must not be above the earlier one's top. I map positions to the window so widgets in different containers can be compared. Since lists and grids are included now, the failure message cannot rely on QPushButton::text. I add a helper that prints a button's caption, or otherwise the accessible name, plus the class name, so an unlabeled list can still be identified.

Pages that break the rule need an explicit order: the series page (left column, then right) and the scale value page, whose hand-made chain also has to include the view. The order grid test should confirm that the buttons beside the grid come before the row below it. Widgets that overlap vertically but do not nest should pass, because only strictly-above placement fails.